Finding "the connected camera" (the current module's current camera, or null if either is missing) is written out separately in several places, including a private helper in this command file. The manager and module fields behind it are not declared as lock-guarded, so the thread-safety analysis cannot catch a read without the SDK lock. The manager should answer this one question in one place, and the analysis should check its fields. Command behaviour must not change.

In this file, a local helper `CurrentCamera(CNikonModule*)` returns `module->m_currentCamera`, or null when the module is null. `DoAutoFocus` passes it `manager->m_currentModule`, or null when there is no manager. `SendLiveViewStatus` also calls it, but only after it has already returned early when the module is null. Another file has its own copy of the same lookup. I am about to mark `m_currentModule` and `m_currentCamera` `LB_GUARDED_BY(g_sdkLock)`. After that, a helper that carries no `LB_REQUIRES` would draw warnings, and each copy would need the annotation added separately. I could annotate this helper, but the manager is the natural owner of the lookup. So I give it a `currentCamera()` that requires the lock, and `DoAutoFocus` asks it directly.

In `SendLiveViewStatus` the module is already known to be non-null, so reading `module->m_currentCamera` directly is enough. The missing-camera case still reports "liveViewOff". The null cases stay as they are: no manager or no module means no camera, and `DoAutoFocus` sends nothing in that case. `DoAutoFocus` and `SendLiveViewStatus` probably run with the SDK lock held, but they are not annotated. I still need to check whether the analysis accepts them or whether they need `LB_REQUIRES` too.

Tests should cover `DoAutoFocus` in three cases: with no manager, with no current module, and with a camera, where it reports AutoFocusOn or AutoFocusOff. They should also cover live-view status when there is a module but no camera. The build should come out clean under the thread-safety analysis.